Source formatting is inconsistent across the project: some short functions and loops are spread over several lines, while others sit on one line and run past the line-length limit. Everything should follow one formatter style so that later diffs carry only real changes.

In WritePaletteFile, each palette entry is converted with HvcToRgb into an RgbColor preset to white, and a zeroed 10-byte record is declared. A single-line for loop then writes the three colour channels as 16-bit values: it widens each byte from ColorByte by multiplying by 257 and stores it with PutU16 at offsets 2, 4 and 6. That line probably runs past the column limit that the rest of the code base is being held to. Elsewhere, short function bodies and loops that fit are being joined onto one line, so this loop is simply the case that does not fit. I wrap its body onto an indented second line and leave the statement unbraced, matching how the other files now look.

I am not restructuring the loop, adding braces or pulling out a helper. This should be a pure whitespace change that produces identical record bytes, and anything larger would blur that. No edge cases follow from it. The existing palette-writing tests should still produce byte-for-byte the same file. Running the formatter a second time over this file should change nothing.